When a company file cannot be opened for compacting or repair, Brimlet passes on the database engine's bare wording: "database is locked", "Could not find file", "Unrecognized database format", "Not a valid password.", "Cannot update.". These messages don't name the company file or say what is wrong in terms a user understands.

The messages should name the file and explain the problem: in use by another program, not found, not a Tavrel company file, damaged, made with another database password, or read-only.

Separately, if a compaction was cut off, its temporary files stay next to the company file remembered from the last run. They should be removed when Brimlet starts, and the user should be told which files went.

Today, when compacting or repairing hits a company file that the database layer refuses at the open, the error mostly travels up unchanged. In CompactDatabase, anything that is not SQLITE_CORRUPT is rethrown as it came. Corruption becomes "Compacting '…' failed: … repair it first." The tests pin that behaviour: the locked-file case expects exactly "5 database is locked", and the bad-file table expects "3024 Could not find file", "3343 Unrecognized database format", "3031 Not a valid password." and "3027 Cannot update.". Those strings come from the engine, not from us, and a user cannot act on them.

I want every refusal at the open to be described the same way, whichever operation hit it. So the catch in CompactDatabase should hand the DbError to one explaining step, OpenCheck::explain, given the error and the path, and throw what that returns. Wrapping each call site with its own wording would quickly drift, and opening, compacting and repairing should tell the same story about the same file. The error number stays at the front of the message (5, 3024, 3343, 3031, 3027, 11), so the tests still check the category as well as the words.

The test expectations follow from that. A locked file now starts with "5 The company file 'company.tvl' is in use by another program". A missing file gives "3024 The company file '%1' was not found", with the path filled in. A text file or an empty file named .tvl gives "3343 The file 'company.tvl' is not a Tavrel company file." The wrong password setting gives the "made with another database password" text. A read-only file gives "3027 The company file 'company.tvl' is read-only". I compare with startsWith or a prefix where a sentence telling what to do follows, so that tail can be reworded without breaking the tests.

The truncated database now fails at the open, so its first column becomes "11 The company file 'company.tvl' is damaged." The overwritten page case keeps "11 Compacting '%1' failed": that file probably opens fine and only breaks partway through the copy. The repair and report columns for both stay as they are, "%1 was damaged and has been rebuilt." and no report. So does the read-only folder row.

The second need is at startup. A compaction cut off by a crash or power loss leaves a temporary file beside the company file, named after it with a ".compacting-" suffix. Nothing removes it when Brimlet starts on that file again. The open path should look for such leftovers first, before this program locks the file. It should delete them and report what it found, backups kept included, in one message built by describeLeftovers.

The new test saves the path under StartUp/DBPath and writes "half a file" to path + ".compacting-a1b2c3". It then builds the window and pins down four things. The temporary file is gone. Exactly one message is shown. That message names the temporary path. The company file's bytes are untouched, so cleaning never alters the real file. The existing locked-file test still expects only company.tvl in the folder and one Ok-only message, which guards against the cleanup leaving or adding anything.